The settings-file tests leave gaps. No row checks that a stored alarm display time of zero is refused and falls back to the defaults. The change entry point is tested only for the lock (type 0), autorun (3) and unknown types, not for display time (1) or alarm type (2). The settings dialog test no longer reads the file back, so these cases need covering here.

The load test already has an "out of range" row with AlarmDisplayTime=-2 and rows for non-numeric values, all expecting kDefaults. Zero is the boundary between a negative time and a usable one, and nothing pins down which side it falls on. I add a row with only AlarmDisplayTime=0 under [Settings] and expect the defaults. That records that zero is rejected like -2, so a later loosening of the bound to "not negative" would be caught.

On the setter side, the rows start from the same "before" values and cover type 0 ("lock off"), type 3 (autorun, any non-zero) and type 4 (unknown, changes nothing). The dialog test used to check display time and alarm type by reading the file through its own Stored struct. That struct is going away, and that file now points to this one for what the settings file keeps. So I add type 1 with data 9, expecting only the display time to become 9, and type 2 with data 1, expecting only the alarm type to become 1. Both report acceptance, and every other field stays as in "before".